The test that loads a sample through the data-set dialog and the application's startup code each wrap the folder-chooser dialog in their own copy of the same adapter lambda. That duplication can drift. Both places should get the chooser from a single shared source, so the test exercises exactly what ships.

Right now ChooseDataSet returns a DataSetChoice value holding confirmed, folder and header. CMainFrame::SetDataSetDialogs wants a callable that fills an out-parameter folder and a CHeaderFile and returns a bool. So CKZ_VApp::InitInstance and the LoadThroughDialog test each write a lambda that captures the app folder, calls ChooseDataSet, copies the folder, calls CopyFrom on the header and returns confirmed. I think the cleanest fix is a factory, MakeDataSetChooser(appFolder), that returns the chooser callable directly. A shared helper that still went through DataSetChoice would leave the conversion in place, so I'd rather drop that struct from this path.

On cancel the callable should return false and leave folder and header untouched, unlike the lambdas before, since they wrote values even on cancel. The test then passes MakeDataSetChooser(app) and still gives nullptr for the search and header-info dialogs. It should check that the first listed sample really loads through the production chooser. I should also look for other callers of ChooseDataSet or DataSetChoice before removing them.